Every pass over the computed luminance values (Luma256 and LumaRaw) now hands its callback runs of at most 32 pixels. That size was chosen for the sums. Short runs let the divisions for the next run start while the sequential addition chain over the current run finishes. The extremes search and the first-zero scan pay the same per-run overhead without getting that benefit, because their lanes never wait on a chain. Callers should be able to choose a run length that suits their kind of reduction, and the results must stay bit for bit as they are today.

Right now `ForEachRun` handles plane samples a whole row at a time. For the two luma sets it fills a stack buffer of `kRun` (32) floats with `DisplayLuma::To256` or `ToRaw` and calls `f` once per chunk. That constant and its comment are really about `SumValues` and `SumSquares`. Their double accumulation is a serial dependency, so a short run lets the conversion work for the next chunk overlap the tail of the current sum. `FindExtremes` keeps independent lanes and `FirstZero` only compares, so for them 32 is just more loop and call overhead per row.

I'll add a `run` parameter to `ForEachRun` rather than make a second traversal function. The row walk, the null-address skip and the conversion choice all stay shared. I'll split the constant into `kSumRun` (32) and `kLongRun` (256). The buffer always has room for `kLongRun` values, and I'll clamp `run` to 1 through `kLongRun` on entry. Without the clamp, a caller passing something larger would overflow the stack array. A value of zero or less would keep `x` from advancing and the loop would never end. I'll also rename the buffer from `run` to `values`, because the parameter now takes the name `run`.

Edge cases: `n` is still `min(run, width - x)`, so the last run of a row comes out short exactly as before, and the plane path ignores `run` completely. Changing how values are chunked must not change any result. The sums carry their partial total across calls through `s.value`, so the order of additions stays the same and the results should be identical. I should still check that `LaneExtremes::Add` produces the same min and max regardless of chunk boundaries, including how it treats NaN and signed zero. Every caller has to pass a run: `kLongRun` for `FirstZero` and `FindExtremes`, `kSumRun` for the two sums.

Tests should compare results on images whose widths are not multiples of 32 or 256, including widths over 256, for both luma sets. They should cover sums, sums of squares, extremes and first zero, checking bit-for-bit equality against the old 32-value chunking. A call with an out-of-range run such as 0 or 1000 should still visit every value exactly once, in window order.